The composite actions Sequence, Spawn, Repeat and RepeatForever each hold their child actions through raw pointers. They retain them by hand in the constructor and release them by hand in a custom destructor. This pairing is easy to get wrong and hard to audit. The project's ownership rules now say that a retained member should manage its own retain and release. These classes should follow that rule. Ownership of child actions should be automatic, the destructors should have nothing left to do, and behaviour must stay the same: children are kept alive for exactly as long as their composite.

Right now each composite keeps its children in plain pointer fields. Sequence has a two-element array, Spawn has `_one` and `_two`, and Repeat and RepeatForever each have an `_innerAction`. Every constructor calls `retain()` on those pointers, and every destructor calls the matching `release()`. The header comments only say "retained", so nothing in the type tells a reader or the compiler who owns what. The memory-model notes now say that a retained member is a RefPtr, which does both the retain and the release. These four classes still do it by hand.

I'll change the fields in the header to `RefPtr<FiniteTimeAction>`, or `RefPtr<ActionInterval>` for RepeatForever, and include the RefPtr header. In the source file the constructors drop their `retain()` calls, because the RefPtr is built from the raw pointer in the member initializer list. The destructors become `= default`. I keep them declared, because the header still declares `~Repeat() override` and the others, and defaulting them out of line is the smallest edit. Sequence's array initializer has to construct each RefPtr explicitly from `first` and `second`, probably because the RefPtr constructor is explicit. Anywhere the code reads a child as a raw pointer needs `.get()`. That covers `current` in `Sequence::update` and both `getInnerAction()` getters. I still need to check the rest of this file for spots that pass `_actions[i]`, `_one`, `_two` or `_innerAction` where a raw pointer is expected, such as reverse(), clone or startWithTarget. Whether those compile without `.get()` depends on whether RefPtr converts implicitly.

Edge cases: the create functions already return null when either child is null, so the constructors never see null, and the RefPtr behaves just like the old non-null pointer. Order of destruction moves a little. The children are now released after the derived destructor body, during member destruction, rather than inside it. Since the bodies were otherwise empty, nothing observable changes.

A test should pin down that a composite keeps its children alive after the autorelease pool drains, and that destroying the composite drops each child's reference count back by exactly one. It should check this for Sequence, Spawn, Repeat and RepeatForever, including a child that is shared between two composites.